The island map is missing most of its per-frame motion. Coast waves are built but never roll in, break or throw spray. The preview's small waves never move, and froth never shows. Rain and thunder do not fall or flash. A finished spell of rain never ends. The chooser's travel scan between islands, with next, previous and new-island history, is absent. There is no mini-map picture of the playable island. The frame should drive all of this, following the player's visual-effects setting, so the island looks and behaves as it does in the game.

Today `CMap::Pump` moves the view, repositions the piles and calls `MoveClouds`. It then reads the visual-effects setting through a file-local `VisualEffectsOn` in an anonymous namespace and uses `waves.empty()` and `smallWaves.empty()` to decide whether to build or tear down the coast waves and small waves. Nothing moves those waves once they are built. There is no froth, and rain is never animated. `rainFramesLeft` counts down to zero, but nothing turns the rain off when it gets there.

The `empty()` test also hides a quiet cost. A coast that legitimately has no waves looks unbuilt on every frame, so `CreateWavesForIsland` rescans it each time. I want explicit `coastWavesBuilt` and `smallWavesBuilt` flags instead. A coast without waves is then scanned once, and not again until the effects are switched off and back on. The build-or-remove logic, the wave and small-wave motion, and the froth belong together in a `PumpSea` step in a new wave-motion source. That file needs the visual-effects check, so I'm lifting it out of the anonymous namespace into a static `CMap::VisualEffectsOn`. The header comment records that it reads profile bool 7 and answers false while no profile exists.

Rain and thunder get their own section of members. `SetRain(on, kind)` takes kind 0 for rain, 1 for a thunderstorm and 2 for a heavy storm. Storm calls are ignored until the tutorial reaches its weather step. `MoveRain` runs one frame, `HideRain` hides the drops and splashes without stopping the rain, and `AdjustRain` shifts the drops when the view moves outside its own scrolling. The state is a fixed array of `RAIN_DROPS` (50) drops, `CLOUDS` (12) cloud slots with `activeClouds` starting at 3, an overlay sprite and the current kind. `rain_drop` and `cloud_data` probably come from `WeatherTypes.h`, so the header includes it. In `Pump`, `MoveRain` runs right after `OffsetMap`. When `rainFramesLeft` reaches exactly zero, `SetRain(false, 1)` ends the spell. A negative count leaves rain alone, which I read as "no timed spell". The zero branch fires on every frame while the count sits at zero, so `SetRain` has to be cheap and idempotent when rain is already off.

The chooser's scan needs a spline-driven camera. The members are `curve[4]`, running from where the old island lies down to (0, 0) for the new island at rest, plus `camera`, `previousCamera`, `scanPoint`, the scenery points and a history index. `NewMap`, `NextMap` and `PreviousMap` must do nothing while a scan is in progress. I'd rather have them refuse than queue a request or restart the scan midway. `RenderMapToScreen` is called on every `Pump`. On the playable island it only places the ground.

The mini-map is split so it can be tested. `GatherMiniMapObjects` fills `previewPictures` with a name, a position, a brightening flag, a shrink factor and a key. It makes the islanders' portraits into a caller-owned `std::map<std::string, int>`, which is why the header gains `<string>`. `PaintMiniMapObjects` paints that list in key order and reuses cached images. `ChooseMiniMapClouds` is static and picks five clouds that stay off the middle and apart from each other. `GetMiniMap` hands its image to the caller.

Tests should pin down a few things. For the picture list, check each kind's name, key, position, brightening and factor: a butterfly at key 51 and a crate at 50 with factor 6. Objects that are absent, collected or hidden must be skipped. For the islanders, land versus sea placement should be checked, along with releasing the images map afterwards. A benchmark of a full world frame, with about 400 objects, 40 waves and a thunderstorm, keeps the new per-frame work honest.